The command-line tool can only read and write .FW2 model files and Wavefront OBJ, while the editor is gaining glTF 2.0 import and export, a multi-material OBJ export with an .mtl, and STL export. The tool should keep up. It should accept .GLB and .GLTF as input, and it should convert to .GLB, .GLTF and .STL, with embedded or side-by-side texture images as each format needs. It should also offer an OBJ export that keeps meshes and materials apart, selected with a `--materials` option on convert. The usage text must document all of this, because scripts and batch pipelines depend on the tool.

Today commandConvert looks up the output format with fileFormatOfPath(out) and calls format->write(m, out) directly. The only trailing argument main accepts is the output path: convert is recognised only when argc == 4. The usage text still says FILE and IN may be FW2 or OBJ, and that OUT may be .FW2 or .OBJ. The format registry is gaining glTF and STL writers and a second OBJ writer. The editor gets matching commands (CmdImportGltf, CmdExportGltf, CmdExportObjMaterials, CmdExportStl). Where the registry maps .GLB, .GLTF and .STL by extension, the tool should pick them up through the same lookup. So most of the work here is plumbing and documentation.

Extension lookup cannot reach the materials-aware OBJ writer, because it shares the .OBJ extension with the plain one. I don't want a fake extension. Instead I'll add an optional fourth argument, `--materials`. When it is present and upperExtension(out) is "OBJ", commandConvert takes fileFormat(FormatObjMaterials) rather than the path lookup. If someone passes `--materials` with a non-OBJ output, it falls back to the extension lookup and is silently ignored. That seems acceptable, but it is worth noting in review. In main I compute materials only for convert with argc == 5 and argv[4] exactly "--materials", then OR it into known. Any other fifth argument still counts as unknown and prints usage. I need std::strcmp, so <cstring> should be included; I'll check that it already is.

The writer signature changes: write now takes a PNG source so glTF can embed texture images. A .GLB holds its images, while a .GLTF gets a .bin and PNG files beside it. The tool only has Qt's image encoder when built with FW_TOOL_RENDER. I'll wrap the call in a small writeConverted helper. Under that flag, and only when the model has textures, it calls ensureOffscreenQtApplication(), builds a QtPlatform and passes texturePngSource(platform). Otherwise it passes a default PngSource(). Skipping Qt when there are no textures avoids spinning up the offscreen application for plain geometry. I still need to confirm what the glTF writer does with an empty PngSource when textures exist in a non-render build. It should probably fail with a clear error rather than write dangling references. Keeping the branch inside the helper leaves commandConvert's error reporting as it is: it still prints the writer's error or "ERROR" with the path and returns 1.

The usage text needs updating in two places. The input paragraph should mention glTF 2.0 files (.GLB, .GLTF), one mesh per primitive with its material and texture. The convert entry should show the `[--materials]` syntax, list all five output extensions, and describe each: the OBJ with one object per mesh, shared vertices, v/vt/vn faces and an .mtl beside it; GLB versus GLTF image placement; and STL as binary in model space. The existing promises stay: relative texture names for an FW2 written elsewhere, and OUT untouched on failure.

Edge cases to keep in mind. The writesNormals check still decides whether completeNormals runs, so STL and glTF rely on their format flags being correct. "Untouched on failure" now covers sidecar files (.mtl, .bin, PNGs), and that depends on the writers. An uppercase or mixed-case extension goes through upperExtension, so ".obj" combined with `--materials` still matches.

Tests should cover several things: convert to each new extension succeeds and round-trips through info; `--materials` selects the multi-material OBJ and produces an .mtl; a bogus fifth argument prints usage; convert with no flag still writes the plain OBJ; and a textured model written to .GLB under the render build contains its images.